When a query names a column in square brackets and the name is misspelt, the engine quietly returns the name itself as a text value instead of failing. A wrong column name should produce a "no such column" error, so typos surface rather than yielding plausible-looking data.

The engine probably rewrites T-SQL bracketed identifiers such as [NO EXISTE] into double-quoted SQLite identifiers. SQLite has a legacy rule: a double-quoted name that matches no column is taken as a string literal. So SELECT [NO EXISTE] FROM Aux_MV_Cpte probably runs without error and returns the text "NO EXISTE" for each row. That hides mistakes in migrated queries. I still need to check where the brackets are translated and how the connection is opened.

There are two ways to fix it. One is to turn off double-quoted string literals on the connection, if the SQLite build allows that. The other is to quote identifiers in a form that never falls back to a literal, such as backticks or brackets kept as they are. Turning off the fallback is broader: any translated code that relies on double quotes meaning a string would then fail. I need to review that before choosing.

The test in TablaConIdentidadYClaveCompuestaYVista runs that query against Aux_MV_Cpte and asserts that error contains "no such column". The existing checks on OBJECT_ID and on pragma_table_info types should keep passing, though neither selects a bracketed column name.